On a high-DPI screen, such as one at 200 % scaling, the icons in our message dialog and the small decorative strip pictures look blurry. Each one is drawn at its 100 % pixel size and then stretched, even though the icon theme has sharper versions at larger sizes. The menus, navigation buttons and our custom button have the same problem. The message dialog's warning, error, question and information icon and its strip pictures should use the screen's real pixel density. They should stay the same logical size and look crisp at any scale, just as they already look at 100 %.

Today IconFor walks the style flags and asks wxArtProvider::GetBitmap for the theme's freedesktop name, then for the toolkit fallback. It takes one bitmap at kIconSize, converts it to a wxImage and rescales it to kIconSize if the theme gave a different size. StripRow does much the same through LoadEmbeddedImage and SetImage. So the panel only ever gets one raster at 100 % pixels, and at 200 % the panel has to stretch it. That stretching is the blur. The theme has a 64 pixel version, but the code never asks for it.

I want IconFor to return a wxBitmapBundle from wxArtProvider::GetBitmapBundle, keeping the same theme-then-fallback order and the same kIconSize as the default size. The bundle lets the toolkit pick the right variant for the window's scale. I will drop the manual rescale, because a bundle already scales to its requested default. If no flag matches, or neither name resolves, the function returns an empty bundle instead of an empty image. The caller's else branch still gives the panel a zero minimum size when SetPicture fails. The strip uses LoadEmbeddedBundle in place of LoadEmbeddedImage.

I could keep the wxImage route and multiply the size by GetDPIScaleFactor myself. But that would repeat work the bundle already does, and it would not follow a DPI change when the window moves to another screen. VrnImgPanel is getting SetPicture for this. It keeps the bundle, picks the bitmap for the window, records its scale factor, and re-picks on wxEVT_DPI_CHANGED. It also sizes itself by ImageLogicalSize, so the panel's GetSize and its min size stay in logical units. That matters because the dialog sets its minimum size from GetSize right after SetPicture. The menu and button code is moving to bundles in the same way, so this dialog would otherwise be the odd one out.

A test should pin down a few things. The first is that a style with no icon flag gives a panel with a zero minimum size. The second is that a known flag gives a panel whose logical size is kIconSize square at both 1.0 and 2.0 scale. The third is that at 2.0 the bitmap it picks has twice the device pixels. I should also check that a theme name that does not resolve falls back to the toolkit art, not to an empty icon.